Each program (smfcat, smfasm, and probably the rest) answers --help and --version with its own copy of the same few lines. The duplicates can drift apart. The programs should answer these two options identically: usage then a one-line summary for --help, the version line for --version, both on standard output, with one shared behaviour to maintain.

In scan_command_line today, smfcat compares the word with "--help" and prints usage followed by an inline summary sentence. It compares "--version" separately and prints version. Both branches return 0. smfasm repeats the same block with its own sentence, so the logic lives in each program's scanner. I'll lift the summary sentence into a constant beside usage and version. I'll add one inline helper in the flag-scanner header that takes the word and the three strings, prints what is needed, and returns true for those two words. Each caller then keeps one line that returns 0. The early return matters. Flags after --help are never read, as before. The "--" end-of-flags check still runs first, and the "w[1] == '-'" check for unknown long options only fires after the help check.

The header needs cstdio and string_view added. Every other program with this pattern should move to the helper too, so those still need a look. A test should show four things: --help prints the usage then the summary, in that order, with exit 0. --version prints only the version line. Both write to stdout. After "--", these words are treated as file names.